The window's page should be able to sweep one parameter field over a range of values, the way nelin-batch's --sweep does, without calling the command-line program. Its summary must match what nelin-batch writes to summary.csv for the same runs, byte for byte, so results from either place can be compared or mixed. The page should refuse a zero step and refuse a sweep with more runs than it is willing to make.

Today a sweep exists only in the batch program. RunSweep reads each axis with ReadSweep and turns its texts into numbers for the pictures inline. Compute wraps RunBatch in its own try/catch to get the outcome name and the "stĺpec " message, and takes the measurement after it. SummaryLine and SummaryHeader live in the batch summary header. The page cannot reuse any of this without pulling in the batch side. So I am moving these pieces into app: the sweep axis and its reading, the values for the pictures, the summary line, and batch_run. I am also adding a shared RunRow that both the table and the page call, rather than copying the try/catch a second time. The table keeps its own exit status, which is ExitInternalError when the outcome is "error". It measures only a run that Produced samples, as it does now.

The test should tie the two paths together. It runs nelin-batch with --sweep uo=0:0.25:0.05, --uc 0.001, --diode, --steps 300, --measure and --outputs none. It then builds the same base run in process, sweeps uo with a limit of 1000 runs, and checks that there are six runs. The header plus each run's line must equal summary.csv exactly, and all six runs must carry an amplitude and a growth. It also pins the refusals: 0:1:0.001 exceeds the 1000-run limit, and a step of 0 is rejected, both with a UsageError.